When a simulated keep-awake is destroyed while the answer to one of its hold requests is still queued in the simulated world, that answer should be dropped rather than delivered. It matters because the callback may refer to state that no longer exists.

As I understand it, SimKeepAwake::hold queues its answer on the SimWorld, and the answer is delivered when the world runs its due work. Nothing ties that queued answer to the lifetime of the keep-awake. If the keep-awake is destroyed first, runDue still calls back into it and fires the caller's callback. The real platform backends are probably expected to drop late answers, so the simulation should behave the same way.

The approach I lean towards is giving the keep-awake a liveness token that the queued answer checks before it runs, probably a shared flag or a weak reference. The alternative is cancelling queued entries in the world when the keep-awake is destroyed, but that depends on SimWorld offering cancellation, which I still need to check. Either way, the test should hold a keep-awake in an optional, request a hold while ignoring the returned value, reset the optional, run the due work, and then confirm the callback never ran.